Exchange runs, and the command-line export, read the Brolt data file only to publish or export records. Yet each read still attaches the card links from the side file, which is needless work. Each caller also repeats the same path-splitting, no-wait read logic. Headless reads should skip the card links and share one way of reading a named data file.

Right now ExchangeRun::publishRecords splits m_job.dataFile with DataFile::splitPath, sets retryDelayMs to 0, checks QFileInfo::exists, and calls read with the three parts. runExport in the command-line code does the same thing almost word for word. Each read of the data file also calls ReadCardLinks whenever onlyForReminders is unset. That covers both the normal path and the emptied-file path, where a zero-size file still pulls in the cards of deleted records. Publishing records never needs those cards.

I'll put the no-wait read of a named path into one DataFile method. Both callers can then drop their QFileInfo include. I'll also add a card-links switch that defaults to on, so the window program keeps its behaviour. Headless callers turn it off, and so does the automatic-mode check.

I keep the switch separate from readNamed so each caller states its intent. A test should confirm that a missing file still fails with the same message. It should also confirm that a read with the switch off leaves the cards unattached.